Huge-page and pinning support is bundled with the latency test today, even though the bandwidth tests depend on it too. Those tests allocate their arrays, pin processes and record page notes through latency machinery. Their result files get placement notes only as a side effect of the latency notes. Huge pages and pinning should stand on their own, set up and shared once, with their notes written for any test that uses -H or -B. The latency code should then handle only latency work.

Right now the huge-page flag, the pinning flag, the Region allocator, pin_process and note_pages all belong to the latency namespace. This file reaches into latency for the huge-page flag and the Region allocator. BandwidthArrays picks the huge-page path from latency::huge_pages and keeps latency::Region objects. held() sizes the footprint with Region::held_for. latency_refusal probes whether a chase set and a loader set can be allocated at all. In the bandwidth measure function the notes are gated on latency's two flags. The plan is to move this into a placement unit with its own share(), begin_repetition/end_repetition, noted() and notes(p). Every caller is then retargeted.

In this file the work is mostly renaming the namespace. latency::set_bytes stays because sizing the chase is still latency's job. I keep Region's constructor and data() null check as they are, so the refusal text and logic do not change. Elsewhere the option parser and its test reset must set placement flags, and main needs placement::share() beside latency::share(). The repetition hooks should nest around latency's. Result-file notes combine latency's notes with placement's, then the load notes. Placement notes go in when latency produced lines or when placement::noted() is true. A test should check that a bandwidth run with -H or -B writes the placement notes, and that a run with neither writes none.